When a caller replaces the logger's sink, nothing guarantees that the old sink has stopped running. Another thread may still be inside it, so anything the old sink captured (a file, a buffer, a UI object) cannot safely be freed once setSink returns. Replacing the sink should only return after every message already headed to the old sink has been written on every thread. The one exception is a call from inside the sink itself, which must not wait on itself or deadlock.

Today QXLogger keeps the sink as a shared_ptr<const Sink> guarded by a std::mutex. A logging thread probably copies the shared_ptr under the lock and calls it after releasing the lock. That keeps the std::function alive, but setSink can swap the pointer and return while another thread is still running the old sink. The caller then frees whatever the sink refers to, and the still-running call touches freed state. Holding the mutex for the whole sink call would make setSink wait, but every message would then be serialised, and a sink that logs, or that calls setSink, would deadlock on a non-recursive mutex.

So I am moving the sink state behind a private SinkSlot, held as a const unique_ptr that is fixed at construction. That needs an out-of-line constructor and destructor, and the <mutex> include leaves the header. Inside the slot I plan to track how many callers are currently in each sink, so setSink can publish the new sink and then wait until the old one's count reaches zero. If the calling thread is itself inside the sink being replaced, setSink must skip the wait, so the slot has to record which thread is inside. The out-of-memory path stays: the sink in place is kept and a level-4 message is written. The doc comments need to state the new guarantee. Tests should cover three things: setSink blocks while another thread is inside the old sink; setSink called from within the sink returns without deadlocking; and a sink that throws still gets reported once and does not leave a count stuck, which would make a later setSink hang.